`suggest` always polls for a fixed time (10 seconds by default) and only then reads the jump buffer. Often that is longer than needed. Sometimes it is too short for SUGGEST to have enough records or marks' minima, and then it refuses. Its refusals also point at the panel's controls rather than at what the command line offers. I want `suggest` to poll only until the rule has what it needs, with S seconds as a ceiling (default 30). Its refusals should name the command line's options. It should report how long it polled and how many records it saw, in both text and JSON output.

Today CmdSuggest clears the norms and calls Poll for the full `seconds` with KeepNormOnly, which keeps each NORM and returns 0, so polling never ends early. Afterwards it sets target to RAM, waits, reads the jump buffer once and calls SuggestSetting with pp[12]. The result is a single guess at how long to poll. Either the user waits out the whole stretch when twenty records would have done, or the rule still wants records or minima when time is up and refuses with a message that tells nobody how long it actually looked.

The Suggestion already says what polling longer would add. When it is not ok and normCount is below SuggestMinRecords, or recordsWanted is positive, more records would help. When the minima cluster has records but fewer deviations than SuggestMinDeviations, only a fresh read of the jump buffer helps, since that buffer holds each recent mark's lowest NORM. I'll put these two tests in small helpers, WantsRecords and WantsMinima, so the loop uses both and the poll callback shares WantsRecords. The loop reads the jump buffer first, evaluates the rule, and stops when neither helper wants more, when polledFor reaches `seconds`, or when termination is requested. Otherwise it polls for the remaining time and goes round again. This follows the panel's Go, GetBuff, SUGGEST sequence rather than inventing something new. Asking only once at the end cannot tell when to stop, and reading the buffer on every record would flood the line.

The callback, KeepNormUntilSure, keeps the NORM, re-runs SuggestSetting on what it has, and returns nonzero once no more records are wanted. I'm assuming a nonzero return ends Poll, as the old return of 0 suggests it keeps going. The elapsed value it receives probably counts from the start of the current Poll call, so I carry polledBefore across stretches and set polledFor to polledBefore plus elapsed. The mode goes into a static, suggestMode, because the callback takes only the elapsed time. One edge case: when only minima are wanted, each stretch probably ends at its first record. The buffer is then read again after every record until the minima suffice or time runs out. That is bounded by `seconds` and keeps the buffer fresh, so I accept it. A termination request still breaks out of the loop, and the suggestion then rests on what has come in so far, as before.

I set suggestIn to SUGGEST_IN_COMMAND_LINE at the start, so that the refusals DescribeSuggestion writes name --seconds rather than the panel's Go and GetBuff. The default becomes 30 seconds because it is now a ceiling, not a fixed wait. The help text in the command table has to say the same.

For output, I format polledFor to one decimal. JSON gains a "seconds" field on both the ok and the refusal objects. Text output prints threshold and hysteresis when ok, then the explanation, then a line "polled N s, M records", in every case. The --apply path is unchanged: with nothing suggested it still fails with "nothing applied" and the text.

Tests need updating. The --rate 0 case with `--seconds 1 --apply` should exit 3. Its stdout should end with a "polled 1.x s, N records" line, and stderr should carry the refusal about there being no edge in the jump buffer, naming `set threshold=N`. The wire sequence now has a jump-buffer read both before and after polling. A further test should run `suggest --apply` against a fast simulator and confirm that what it prints is exactly what it writes, and that nothing else changes.